The quotool benchmark measures rendering a board to PNG, recording peak resident memory, time and output size. It says nothing about `quotool sheet animate`, which writes an animated GIF of a sprite. I want the benchmark to also measure that command at its heaviest: the sprite with the most frames at the largest scale. That way its memory and time cost are on record next to the render figures.

Today the benchmark's main prints the check-versus-read timings and then calls printRenderFigures. That function runs the real quotool binary through runProgram and reports peakKiB, seconds and file size, with a `--version` run as a baseline. The animate subcommand has no such figures. Its cost grows with frame count and scale, and the accepted scale goes from 1 to 8. So the telling case is the largest scale on a sprite with many frames. In the bundled content/default.pix that is "Player 1 (kill)", which has eight frames of 192 x 112, the most of any sprite.

I'll add a sibling to printRenderFigures and call it right after. It reuses runProgram, scratch() for the output path and fileSize for the GIF. I'm running the real binary rather than calling the encoder in-process so the peak memory reflects the whole program, the same as the render figures. A nonzero status is printed and the function returns rather than aborting, so a failure doesn't hide the other numbers. The sprite name and the frame description are hardcoded, so they need a look whenever the default sheet changes. There is no test for the benchmark itself; the refusal cases for animate live in the tool's own tests.